The recorder window reaches into the application layer. It pulls the global main menu bar and the dialog file-type helpers from the app directory, and App wires the drone's handed-over commands into the recorder. The recorder should take its menus and command path from whoever builds it, so that UI code depends only on UI-level pieces.

Today RecWin::AddMenuHandlers grabs MainMenuBar::instance() itself before attaching to its menu bar. The file dialog types live in app/FileTypes.h, so UI windows include an app header. App's drone() also connects CommandPath::handedOver to App::RecWin().CreateIJList, so the recorder is created lazily from App. That is the layering inversion. I am moving FileTypes to ui/FileTypes.h and adding a ui::Menus interface. RecWin then takes a ui::Menus & in its constructor and in AddMenuHandlers. App passes MainMenuBar::instance(), which probably has to implement ui::Menus. The recording of handed-over commands moves into RecWin itself, since it already holds the CommandPath.

One edge case is that the recorder used to come into being on the first handed-over command. Now it records only once it exists, and that needs a look. Every file that includes FileTypes has to be updated, and so do the test call sites of AddMenuHandlers. This test now passes MainMenuBar::instance() explicitly, and it should still pin down that the export and save items answer in the window.